The test helpers that turn Markdown into a body or a full page still reach into the program's internals through the parser class and its memory-conversion struct. They should go through the public library header that outside users include. Then the tests exercise the same entry point users call, and they stop depending on parser internals that are being reworked.

Right now ToHtml and ToPage each build a Parser_CL and fill a MemoryConversion with the document, imageLink as an int, and hasTemplate plus templateText for pages. Then they call ConvertInMemory. That path is going away. The parser now reads from memory through UseDocument and hands its page to a sink, and the public tarvix.h exposes ConvertDocument taking PageOptions and returning a PageResult. So these helpers should include tarvix/tarvix.h only, set options.imageLink as a bool or options.templateText as an optional string, and return ConvertDocument(...).page. The template's presence is now carried by the optional itself, so no separate hasTemplate flag is needed.

I leave baseFolder unset. That keeps the earlier in-memory behaviour where no file is read, and `template:` entries in a document don't override the given template. The other defaults, rootRel "." and syntaxDir "./SyntaxHighlighter", should match what the old conversion used, but I still need to confirm that. The existing tests relying on these helpers should pass unchanged. That is the check that the public entry point gives the same pages as the old internal one.